The render worker is gaining a fork server that warms up once and then starts workers. The tests' worker has no way to put a stray thread into a warmed-up fork server. Without one, nothing checks that a server holding a thread it cannot account for forks no workers. That check is needed because such a thread would not be covered in the children it forks.

The probes header already has a hook, option, that takes `--test-stray-thread`. Another hook, beforeSandbox, then starts a thread that never ends before the sandbox, and the worker must refuse to start with it. The fork server brings a later point in the process's life, after warm-up and before serving, and no hook runs there yet. I want a second option, `--test-server-thread`, that starts the same endless thread at that point. The test then checks that the server forks nothing.

I'm adding beforeServing next to beforeSandbox and beforeFilter rather than reusing beforeSandbox. A thread started that early would hit the existing refusal and never reach the warmed-up server, so the server's own check would go untested. The doc comment on option has to name the new flag. The no-probes build needs an empty beforeServing. The probes build should share the thread-starting code between the two hooks. The fork server must call the hook once it is warmed up and before it serves. The test should confirm that no worker is forked in that case.